The test helpers that drive the guest lack two shared abilities. One reads a shell expression's value after quitting to the shell. The other reads a finished test's whole Details list at any screen rows. Today each suite keeps its own private copy, fixed to one layout, so other suites cannot reuse them.

Right now the storage suite keeps a local details_rows that hard-codes screen rows 10 through 22. It sends Home, then Page Down, and keeps collecting pages until a page repeats. The media suite's boot_device types an echo with a fixed "boot=[...]" marker and searches the screen dump for the answer line. Neither of these can be reused, and other tests will want both. So I'm declaring both in this shared header: shell_value(g, expr) and details_rows(g, top, bottom). Taking top and bottom as parameters lets any suite say where its list sits. The header needs <vector> for the new return type.

For shell_value, a fixed marker could match an earlier answer still on screen. So each call should get a fresh tag, and the match must be anchored at a line start, where the prompt-prefixed typed line cannot match it. On timeout it returns a readable "(no answer to …)" string rather than throwing. Then boot_device collapses to a single call, and the storage test passes 10 and 22. A test should check that repeated calls each return their own value, and that details_rows still stops on a repeated page.